The reduced-form view of a solve is wrong. Every step after the input shows the same, final matrix, not the matrix left by that step's own row operations. The step texts (for example "Exchange rows 1 and 2") therefore sit beside numbers they did not produce, and a reader trying to follow the elimination by hand cannot check the work. Each step should show the matrix exactly as its operations leave it, in exact fractions. This should hold even when the first column is entirely zero.

The steps come out of `reducedFormSteps`, which turns a solve result into `WrittenStep` values, each holding its `operations` text and its `matrix` of cell texts. Going by the symptom, the snapshot for each step is probably taken from the matrix as it stands after the whole elimination, or from a shared matrix that later operations keep changing. So every step ends up holding the last state. I want to confirm which of the two it is in the builder before touching it.

I could copy the matrix where the grids are filled, but that would only fix the window. The printed document walks the same `outline.steps` in `documentBlocks`, so it probably has the same fault. The right place to fix this is where each step's matrix is recorded. I freeze a copy of the exact matrix once that step's operations are applied and only then go on. The window and the document both follow from that.

The awkward case is a system whose first column is all zero. The pivot search has to skip that column and start at column 2, and that is exactly where a step index and a column index could drift apart. So I test with `{0,2,1,0,0,1}`, `{0,4,3,0,0,1}`, `{0,6,5,1,0,1}` solved with `Arithmetic::Exact`. I worked its three step matrices out by hand, ending at the identity in columns 2 to 4 with right side 1, −1, 0. The unit test checks that there are exactly three steps and that the first step's operations read "Exchange rows 1 and 2". It then checks each step's full matrix, including the fractions 3/4, −2/3, 1/2, −3/8 and 3/4 in the middle steps, so that a repeated final matrix fails at once. The window test should also check the second and third grids against the same values, and check that pasting into the second grid's read-only cells leaves it unchanged.